The test TimeHistory.RunningOutOfMemoryKeepsTheEarlierRun fails in AddressSanitizer builds. The sanitizer reserves address space and aborts instead of throwing std::bad_alloc, so the out-of-memory path cannot be exercised under it. The test should be skipped there, with the reason reported, and run normally elsewhere.

The test runs under an address-space limit, a table of 25 × 32 MB, and expects the program to report "Out of memory." while the earlier run's read-outs and exported rows stay whole. Under AddressSanitizer this cannot work. The reserved shadow memory counts against the address space, and ASan's own allocator aborts when it hits the cap where the program's allocator would throw std::bad_alloc. So the process dies instead of reaching the path under test. Raising the limit or shrinking the table would not help, because the abort-versus-throw difference remains. I would rather skip the test with GTEST_SKIP and a message that gives the reason.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature must be guarded by defined(__has_feature) because GCC may lack it. I'll fold the Clang check into a file-level macro near the includes. The skip goes first in the test body, before the large record vector is allocated.